Every main window hand-builds the same File and Options menus: a Quizmere submenu with a separator and Exit under File, then Manage Saved Results, a disabled checked User item, a disabled Admin item, a Text Size submenu with Increase/Decrease Font, and a disabled Print Screen item. The mode-selection window repeats all of this. The copies have already drifted in object-name casing, captions and shortcuts. The mode window should get these menus from the shared menu code used by the other windows. Its visible menus and behaviour must stay the same, including the working Manage Saved Results item and the disabled Text Size submenu.

Today frmMode::buildMenus creates the File menu and its Quizmere submenu ("mnuESim") itself. It fills that submenu with Learn Mode and the exam submenus, then adds the "mnuln" separator and an Exit item whose lambda calls ExitProgram. It then builds Options item by item. Manage Saved Results is enabled and wired to mnuSavRes_Click. User is checkable, checked and disabled, and Admin is disabled. The "&Text Size" submenu holds Increase Font on Ctrl+I and Decrease Font on Ctrl+D and is disabled as a whole. Print Screen ("mnuPrint") is disabled. The login, settings and exam windows are moving to windowmenus::addFileMenu and windowmenus::addOptionsMenu, so this window should move too rather than keep a fourth copy.

I'll call addFileMenu(bar, "mnuExit") and keep the returned Quizmere submenu as esim, so the Learn Mode and exam entries still attach to it. The helper probably adds the separator and the Exit handler, but I should confirm it connects Exit to ExitProgram the way the old lambda did. For Options I'll pass {"mnuOptions", "mnuSize", "&Text Size", "mnuPrint"}. That keeps this window's object names and caption, which differ from the "Text Si&ze" the other windows use. I'll leave out the trailing flag the settings window passes as false. I take it to control the font shortcuts, since the settings window never had them and this one did, but that needs checking against the helper.

The returned OptionsMenu appears to leave savedResults disabled, as the login and exam windows want. Here I explicitly enable it and connect it to mnuSavRes_Click. The text-size submenu's menuAction stays disabled, as before. I won't keep the font actions as members, because this window never handled them.

Other things to handle: make sure the windowmenus header is reachable from this file, either directly or through an existing include. The include list also gets sorted, which moves logic/session.h after the app headers. A test should build the window and check several things. The object names mnuExit, mnuOptions, mnuSize and mnuPrint should exist. Manage Saved Results should be enabled and should trigger mnuSavRes_Click. User should be checked and disabled, and Admin and Print Screen disabled. The text-size submenu should be disabled but keep Ctrl+I and Ctrl+D, and Exit should still reach ExitProgram.